The output preview does not match what processing writes when the preferences ask to keep the original JPEG and re-encode only the watermark. In that mode the preview still shows the usual quality-98 render, so the user is judging a picture that is not the one they will get. When that mode applies to the photo, the preview should show exactly the kept-original result, upright for a rotated photo. If the template cannot be read, the preview should show no picture at all, never the bare photo without its watermark.

Today `COutputPreviewDlg::showPhoto` loads the resize setting, builds a cache key from the path and the resize request, and starts a pool job. That job always runs `CWatermarkRenderer::RenderWatermark` in `RenderMode::OutputPreview` with a `PictureCapture` as the preview target. It never reads the preferences, so the JPEG output mode is ignored and the preview always shows the re-encoded render.

I will load `CPreferences` in `showPhoto`. If they cannot be read, the usual output is shown. I will ask `KeepOriginalJpegApplies` whether the mode applies to this path with the current resize flag, because resizing forces re-encoding. I will also take `optimizedHuffman` from `jpegOutput`. The cache key gets a "|kept" suffix in that mode, so a picture kept from before the mode changed is not reused. In the job I load the template with `LoadTemplateForRender` and call `RenderKeepingOriginalJpeg`. This is the same function the output path probably uses, so the preview matches it exactly instead of copying the logic. I hand the loaded template on through `withTarget.loadedTemplate`. If the template load fails, or the kept render fails, the job falls back to the normal `RenderWatermark` path. That path reports the reason and, since the template is unreadable, yields no picture rather than the unwatermarked photo. The cost is that the template is read a second time in that case. I accept that in exchange for keeping a single route for error reporting.

The test in the preview suite has to pin several things down. It seeds the first-run templates and default preferences, writes a 240×160 JPEG with orientation 6, and renders once in the default mode. It then saves `KeepOriginal` through `SaveJpegOutputSetting` and renders again. The kept picture must be 160×240 and equal, pixel for pixel, to what `RenderKeepingOriginalJpeg` gives on its own. It must differ from the usual render, but only slightly, with a mean absolute difference below 3. Removing the templates folder must then produce a null picture.

The other parts still need checking. These are the preferences dialog combo and checkbox, which store the mode only when it is chosen; the CLI `--jpeg` option, whose note about resizing must appear only once; and the output writer, whose `CheckedTarget` no longer takes a decoded picture, so its callers need a look.